The vault puzzle's sources and tests are laid out in a style different from the rest of the project's formatting. Lambdas passed as arguments open their brace on the same line as the call. Parameter lists and calls wrap early, well short of the line limit. Aligned trailing comments and initializer tables drift from what the formatter produces. Each formatter run therefore rewrites these files and buries real edits in noise. The vault code and its tests should match the formatter's output, with no change in behaviour.

In this test file, the lambdas passed to `MvVaultRules::Shuffle` sit inline after the call's opening parenthesis, with their body indented only one step. One is the scripted one that pops from `draws` and calls `ADD_FAILURE` once the script runs dry. The other is the linear-congruential one fed with `INT_MAX`. The `turns` lambda in the knob test also opens its brace on the declaration line. The project's formatter wants a lambda body on its own lines with the brace on a new line. When the lambda is an argument, it also aligns the lambda just after the open parenthesis. So the formatter rewrites these spots on every run.

I only reflow whitespace. I move `[&]` and the brace onto their own lines, aligned after `Shuffle(`. In the scripted lambda I break the `ADD_FAILURE() << "drew beyond the script"` stream where the deeper indent pushes it past the limit. I do not touch any statement, capture or return value, and the assertions on `applied`, `draws.empty()` and `Solved()` stay put. I could reformat just the lambdas by hand, or I could restyle everything the formatter flags in the vault work in one go. I take the second. The widget header and source, the level test, the widget test and the art generator all have the same drift. They need wrapped constructor signatures joined, the peg coordinate tables in `HardDial` and `EasyDial` split one entry per line, and trailing comments realigned. Fixing only one file would leave the noise in the others.

Nothing here can change at runtime, so no new test is needed. The check is that the existing suites still pass and a fresh formatter run leaves every touched file unchanged. I will also confirm that no string literal, such as the logged message or the image ids, gets split or altered.